The sweep window's plot and Smith chart panels stay empty, so a sweep can only be read from the table. The window should draw both pictures and redraw them whenever their panels change size, so that their text stays legible. Clicking the plot should move the frequency cursor. Pictures whose SVG contains clip paths must show on screen without spurious black areas.

Today SweepWindow::showPictures is an empty stub, and SweepData gathers nothing for the pictures. SvgView already loads an SVG into its QSvgRenderer and emits clicked in picture coordinates, but no one feeds it a picture or listens for clicks. The plan is for SweepData to build the plot and Smith data as rows arrive, and for showPictures to draw SVGs at the widget's current size (with a lower bound) so the text is not scaled. The plot is drawn at a size that follows the widget, so SvgView needs a resized signal from resizeEvent, and the window redraws on it. A click is mapped back through the layout computed at the remembered plot_size_, not at the current widget size.

There is a catch in SvgView itself. The drawing code probably wraps its curves in a clipPath as a second guard, but QSvgRenderer only supports SVG Tiny. It ignores clipPath and would likely paint the clipped shape as black. Since the curves are already cut to their panels, I strip the clipPath elements before rendering, both in setSvg and in image(). I match non-greedily with DotMatchesEverything so that several clip paths and multi-line bodies are each removed alone, and I skip the string conversion when none are present. svg_ keeps the full text for export. A test should feed SvgView an SVG with a clipPath and check that the rendered image has no black block where the clipped shape lies.